The assembler's preprocessor, tokenizer and pasmo translation live in the global namespace and raise their own assembler error type, with file reading relying on the editor's document helpers. That ties the assembler to the editor and lets its names collide with others. The assembler code should sit in its own namespace and report errors and source places through the shared text I/O error type, with no change in behaviour.

The preprocessor header declares SourceLine, LineSink and Preprocessor at global scope. Its members take a global SourcePlace, and the comment on run says it throws AsmError. Today readFile wraps its LineReader loop in a try block, probably to turn the document file error into an AsmError. The tokenizer and pasmo source files are going to textio::SourcePlace and textio::Error, and the preprocessor's .cpp now pulls in textio/textfiles.h in place of the document headers. Because of that, this header has to change with them. I wrap the whole header in namespace ionasm and qualify the place type as textio::SourcePlace in SourceLine, directive, define and expand. I also update the run comment so it says it throws textio::Error.

I keep Tokens unqualified because tokens.h moves into ionasm as well. Each piece stays the same except for its namespace. I am not adding a using-declaration, because that would undo the separation. Callers outside the namespace will need ionasm:: and should be checked. Tests should pin down two things: a missing #endif is still reported at line 0 of the shown name as a textio::Error, and an unreadable file still comes out as an error a caller can catch.